The two radio stations (Vela radio modem and Calyra W&D radio) have no "Radio Modem" property page. Users cannot see or edit frequency, addresses, radio type, baud rate or channel. Add that page and have it refuse values outside each radio's range, so bad settings never get saved.

The header for the shared station pages declares kBaudRates, which the serial pages use for their drop-downs. The texts shown and the stored values are probably built from that table separately in each place that needs them. The port drop-down, which shows "COMn (device)" entries, is probably built the same way. A new Radio Modem page needs the same baud-rate drop-down, since the Vela test picks "1200". It may need a port drop-down as well. Copying that logic into one more page invites the lists to drift apart. So I'll declare shared helpers here. BaudRateTexts and BaudRateValues will go alongside kBaudRates, and PortEntries will fill texts and values from a Profile that maps port numbers to devices. That needs QStringList and vector includes.

There are two edge cases. PortEntries must always include `current`, even when the port map lacks it. The map may also be null. The existing serial pages should be switched to these helpers. The page itself belongs in other files. Tests should pin down the frequency range message "Please enter a number between 458.52 and 460.97.", the channel limit of 0 to 127, the missing txAddress field on Vela, and that rejected values leave the station unchanged.